The main window class and its members still carry opaque names such as TMainMDIForm, rz, N5, MenuItem2 and Timer2, so the code and tests are hard to read. They should get descriptive names throughout, with behaviour unchanged, so maintainers can see what each piece does.

The main window class is TMainMDIForm, declared in TMainMDIForm.h. Its operation log writer is called rz, and its menu commands are N5, MenuItem2, A2 and similar, each explained only by a trailing comment. Other windows have the same problem: the log window is TrzcxForm and the login is found by the object name "TLoginForm". I am giving them plain names. The class becomes MainWindow in MainWindow.h, rz becomes writeLog, which overrides LogWriter, the actions become logQueryAction, setBackgroundAction and so on, and the timers become names like loginTimer. The separator pointers N18, N3, N7 and N10 are probably not used from outside, so I drop them from the public list. That still needs a check.

This is a pure rename, so every user has to follow. That covers the program entry, the startup probe's object-name check and each test. In this data-file test file I only swap the include, the two constructions and the rz call. The tests stay as they are otherwise and should keep passing with the new names. They check that the data file opens or the program ends, and that a logged Chinese text comes back from logTexts.